When a large tile's points are written out, the output text grows a bit at a time. Each time the buffer fills, everything written so far is copied into a new, larger one on untouched pages. This costs noticeable time on big runs. Writing a tile should not keep re-copying its own output, and the written text must stay exactly the same.

Today `swrite` picks a `Layout` from `kLayouts` based on `ifmt` and whether the origin is wide. It then loops over `idx` and appends one formatted line per point to `out`, leaving the string to grow by its own doubling. For a tile with many points, that means many reallocations. Each one copies all the text so far and first-touches fresh pages, which is the same page-fault cost the huge-page work elsewhere is going after. Every line's size is already known from the layout: `lead`, then the three field widths `wx`, `wy`, `wz`, two `sep`s and a newline. So I can compute one line's length with `strlen` and reserve `out.size() + idx.size() * line` once before the loop.

Adding `out.size()` matters because the caller may already have text in `out`. An empty `idx` then reserves nothing new. If a value ever overflows its field width, the reserve is only a hint and growth still works, so correctness doesn't depend on the estimate being exact. I'd rather not change the type of `out`'s storage, since that would probably ripple into callers. A test should pin down that the output is byte-for-byte unchanged for each layout, with and without a wide origin and with text already in `out`.